The placement tests carry a file-level helper that copies a sample disc and overwrites one big-endian number in its VIDEO_TS.IFO, yet only one test, the damaged-IFO one, uses it. A reader has to jump away from that test to learn what is corrupted and how. The damage should be written out where it is used, with no change to what the test checks.

Right now damagedCopy makes a temp folder, copies the sample, opens VIDEO_TS.IFO for read and write, seeks to the given offset and writes the value as four big-endian bytes. Its only caller is DamagedIfoIsCopiedAsItIsWithAFailureOrAWarning, passing "dvd-with-menus", 0xC4 and 0x7FFF. The general offset/value signature suggests reuse that never happened, and it hides the one fact the test depends on: the title table pointer is made to point far outside the file. Since the neighbouring test-support code is being thinned out anyway, with directToFile driving an ImageTrack's openStream, writeBlocks and closeStream itself rather than going through writeDirect, folding this helper into its caller is in keeping with that.

Inline, I keep the same temp folder name, "damaged", and the same copy. For the write I chain seekp(0xC4) and write on a temporary fstream, with the literal "\0\0\x7F\xFF" and an explicit length of 4. That is exactly 0x7FFF in big-endian order, and the explicit count means the embedded zero bytes get written. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before buildFolder reads it, as happened when the helper returned. After that the test body is unchanged: it builds with and without ISO_TRACK_REALLOC and checks that the damaged IFO is copied as it is, with a failure or a warning.